The scrambler tests no longer build against the reorganised source tree. Headers now live under folders such as engine/errors and extras. The scrambling entry points, and the rest of the codebase around them, now follow a lower-camel-case naming style instead of the old capitalised one. The test file still uses flat include names and the old capitalised function names, so it fails to compile. It needs to follow the new layout and names so that the scrambler's round-trip, overflow and empty-key behaviour stays under test.

Today the scrambler test includes "runtimeerror.h" and "scrambler.h" as bare names. It calls ScrambleText and UnscrambleText throughout. The scrambler header and source now live under extras/ and are included by path. The error type's header is included as engine/errors/runtimeerror.h. The two text functions are now declared as scrambleText and unscrambleText with the same parameters: text or scrambled string, key, and a Yield that defaults to processPendingEvents. The neighbouring sample-files test and source already use the new paths and names, so this file is probably one of the few still on the old convention.

I want the smallest fix that brings the test into line. That means rewriting the two include lines to their folder-qualified forms and renaming each call site. Adding compatibility aliases or forwarding wrappers under the old capitalised names would also make the test compile, but it would keep two spellings alive and undercut the rename. The test logic itself needs no change. It still checks that the scrambled size equals the UTF-8 byte count and that every character falls in 1..255. It also checks that long text either scrambles to the expected length or raises an overflow RuntimeError. Finally, it checks that an empty key is fine for empty text but raises InvalidCall otherwise.

What else needs a look: any remaining callers elsewhere that still use the capitalised names or flat includes, and whether the build's include root covers the new folder-qualified paths for this test target. Once the file compiles, the existing cases should pass unchanged. That confirms the rename did not alter the behaviour they pin down.